This source file does not follow the project's current formatting conventions, and neither do other files changed with it. Trailing comments have one space before `//` instead of two. Closing namespace comments are spaced the same way. Wrapped conditions start continuation lines with `&&` instead of ending the previous line with it. The `<cmath>` and `<QStringList>` includes are in the other order. Please bring the file into line with the house style so that running the project's formatter leaves it unchanged and future diffs stay free of whitespace noise. The number-formatting behaviour must not change at all.

The file implements picture-based float formatting. `layoutOf` scans a picture section into a `Layout`: zero and hash counts before and after the point, whether there is a point, grouping, and exponent digits. `formatFloat` chooses the positive, negative or zero section and writes the digits, using `grouped` for thousand separators. None of that logic needs to change. The problem is purely presentational. The file still uses an older layout style: one space before trailing `//` comments, `&&` leading wrapped continuation lines in the two exponent-detection conditions, and `<QStringList>` included before `<cmath>`. A formatter run with the current settings would rewrite these spots, which makes the file look dirty in every unrelated edit.

I want the file to match what the formatter produces now, rather than hand-adjusting only the places that look wrong to me. So I will apply the same rules everywhere. Trailing comments get two spaces: the `Layout` member comments, the note on the negative-section assignment, and both closing `namespace` comments. That shifts the column alignment of the `Layout` comments by one, which is fine. The long `else if` conditions in `layoutOf` and `formatFloat` get rewrapped so each line but the last ends with `&&`. In `layoutOf` the break also moves: `i + 1 < section.size() &&` stays on the first line and the sign check joins `layout.exponentDigits < 0` on the second. Operands and their order stay exactly as they are, so short-circuit evaluation is unaffected. That matters because `section[i + 1]` is only safe after the bounds test.

The include swap is the one change with any semantic risk. `<cmath>` and `<QStringList>` do not depend on each other, and the module's own headers stay at the top, so the order is harmless here. The formatter's include ordering probably puts this system header ahead of the Qt one. Other files need the same treatment. For example, the user-dataset property list rewraps its `PropertyBuilder<C>::Lines` call with the arguments on their own lines and also fixes its namespace comment. Those edits should land together so the tree is consistent.

Testing is about proving nothing moved. The existing `formatFloat` tests should pass untouched, especially the cases with exponent pictures (`E+`/`e-`), negative and zero sections, and grouping, since those paths sit next to the rewrapped conditions. The other check is that running the formatter over the file a second time produces no changes.